Any request path that no route matches is answered by the root handler with 200 and the index HTML page. A mistyped API path therefore looks like a success. Only "/" itself should serve the page. Every other unmatched path should get a plain-text 404.

Today RegistrujJadro registers "/" with a handler that ignores the request and always calls Stranka(w, "index.html"). The router apparently treats "/" as a catch-all: every path that no other route names ends up there. So something like a misspelled API endpoint gets a 200 with the index page, and a client parsing JSON gets confusing HTML back. The fix is for the handler to check r.Cesta. If it is exactly "/", it serves the page. Otherwise it returns ChybaText(w, 404, "404 page not found"), which fits the existing error helper.

I keep the check inside the handler, still wrapped in k.obal, rather than trying to change how the router matches prefixes. Other routes probably rely on that matching behaviour, and "/zostava" is registered separately, so it is unaffected. I should check whether paths like "/index.html" or query strings reach the handler in a different form. A test should assert that "/" gives 200 with HTML, an unknown path gives 404 with that text, and "/zostava" still serves its page.